Confirming the Preferences dialog currently loses settings that the dialog never displays. These are the server and favourites filter bar state, the automatic war switches, and the reporter's operator and watch keys. After the user presses OK, those values should come through unchanged, both in memory and in the saved ini file. Otherwise a simple preferences edit silently wipes out unrelated configuration the user set elsewhere.

Pressing OK in the Preferences dialog stores the edited values into m.settings and writes the ini. The way it gets there probably rebuilds or copies a settings object from only the fields the dialog has controls for. That would reset ServerFilterText, FavFilterHideFull, AutoWar, AutoWarMinPlayers, Operators and Watch to their defaults. I need to check how the confirm path assembles its result. The likely fix is to start from a copy of the current settings and overlay only the fields the dialog owns, instead of building a fresh object and listing fields one by one. Listing hidden fields by hand is fragile, because every new hidden setting would need the same treatment again.

The test should set each hidden value to something other than its default, including a nonzero AutoWarMinPlayers and strings containing spaces and punctuation. It then confirms with editSome and checks three things. First, QueryInterval becomes 7, which proves the dialog's own edits still apply. Second, every hidden field keeps its value. Third, the written ini contains "ServerFilterText=lab -duel" followed by CRLF, so the hidden value reaches the file as well as memory.